Today, when no archive module has been loaded, extracting still seems to fall back to looking for a file called "7z.dll" on the normal search path. A stray copy in the current or temporary folder could get loaded and used. Without an explicitly loaded module, extraction should just report load failure (10) with no progress callbacks, whatever files of that name exist nearby.

The existing NoModuleIsLoadFailure test only covers the easy case: its comment says no 7z.dll is on the search path, so it reports UNZIP_LOAD_FAILED with no events. That proves nothing about the fallback. The unzip step's test also lets a "7z.dll" stay in the temporary folder as an accepted leftover. That suggests the module is written there under that plain name, where a by-name load could find it. I want the archive code to rely only on the module it was handed and never look anything up by that bare name. The unzip step probably needs to put its module file elsewhere or clean it up, so that only the product folder is left behind.

The test has to make the bad case real. I plant a working 7z.dll, taken from the test executable's PACKAGE/IDR_DLL_7Z resource, in both the temporary folder and a "cwd" subfolder. Then I switch the current directory to that subfolder, since the current and temp folders are the likely search spots. I still expect UNZIP_LOAD_FAILED and no callbacks. I also check that GetModuleHandleW(L"7z.dll") returns null afterwards, which shows nothing was loaded under that name even if the result code happened to match. I save the previous directory and restore it at the end. The checks are EXPECTs, so a failure still reaches the restore. An ASSERT that fails before the directory change leaves the directory untouched.